A player's name in the lobby roster can be made to look like someone else's. Today a name keeps its no-break spaces, soft hyphens, bytes the game's character set cannot draw, doubled inner spaces and colons, so "Hosta: x" or "Ho­sta" can pass for other names or for a chat line. Names should be cleaned so that no two read alike, and the caller should be told how a name was changed. Chat lines made only of blanks should not be sent, and each message type should be checked against the lengths it may have.

Right now Net_PrintableLine turns only control characters (below 0x20, and 0x7f) into spaces. Net_CleanName runs that, trims spaces at both ends and falls back when nothing is left. So bytes at 0x80 and up that the game's code page cannot draw get through, and so do 0xa0 and 0xad, which look like a space or like nothing. Inner runs of spaces and ':' also stay. Net_FormatChat writes "name: text", so a colon in a name can make a line read as another speaker's. I'll use one check for a showable byte: no control character, not 0xa0 or 0xad, and below 0x80 or mapped by VQcodepage_ToUnicode. Net_PrintableLine and a new Net_HasText will both use it.

For names, separators and look-alike blanks become spaces. Bytes that show as nothing are dropped outright, so a soft hyphen inside a word leaves "Hosta" and not "Ho sta". After that I squeeze runs of spaces and trim both ends. Returning a NetNameChange lets the host tell plain blank trimming (NET_NAME_BLANKS) apart from dropped characters (NET_NAME_UNSHOWABLE) and from the fallback (NET_NAME_EMPTY). SendChat should skip text that is all blanks.

I also want NetMessage_LengthFits, so that HostReadClients can close a connection when a known type arrives with a wrong length. The other callers of Net_CleanName still need a look now that it returns a value.

Tests should cover each kind of change, letters of the code page staying as they are, blank-only input falling back, and every writer's output fitting its length check.